The API client's command execution path repeats the same hand-written "check the result, return its error, dereference it" pattern after each fallible call: fetching usage, sending the execute request, and parsing the response. This is noisy and easy to get subtly wrong. It should read like the rest of the codebase's error propagation, with behaviour and error messages unchanged.

In Client::ExecuteCommand, the usage branch calls Usage(ctx), returns base::fail(usage.error()) on failure, and passes &*usage to renderUsageSummary. The main path calls doRequest, forwards its error unchanged, then decodes with decodeJSON<SkillExecuteResult>. A decode failure is wrapped with "failed to parse command execute response". Related code elsewhere is moving to the TRY, TRY_ASSIGN and TRY_ASSIGN_WRAP macros, so I will use them here too instead of another local helper.

TRY_ASSIGN binds the unwrapped value directly. That means usage becomes a plain value, and renderUsageSummary takes &usage. The answer from doRequest can be const, since it is only read. For the decode step, TRY_ASSIGN_WRAP has to keep the exact wrap text so callers that match on the message see no difference. The request error must still pass through unwrapped, as it does now.

I should probably confirm that TRY_ASSIGN_WRAP yields the same wrapped error as base::wrap. I should also check that returning out still converts into base::Result<SkillExecuteResult>. A test should pin down two things: that request errors come back unwrapped, and that parse errors carry the wrap prefix.